When a project is opened, the foundation the longitudinal analysis uses (LongData.Foundation) can differ from the foundation stored in the design conditions (DesignCond.LongFoundation). This happens for files of version 8 and later, 2 to 7, and for version 1 ".dvc" files. The project should open with the two equal, so that calculations and later saves reflect the project as it was opened.

Today both open paths fill in DesignCond.LongFoundation, the project's choice, whether the file stored it or it was derived. Nothing then makes LongData.Foundation match it. The longitudinal analysis reads LongData, so it can run on a foundation other than the one the design conditions state. A save would then write that mismatch back out.

There are two routes to cover. One is ReadProjectBytes, which ends after CheckDesignCondBounds has passed. The other is the version-1 ".dvc" branch in OpenProject, which skips ReadProjectBytes. I'll add one small helper, AlignLongFoundation, and call it on both success paths. The project branch of OpenProject goes through ReadProjectBytes, so it is already covered. I sync only after the bounds check succeeds, so a rejected file leaves nothing half-aligned.

The direction is design conditions to LongData, because the design conditions hold the choice. I compare before assigning, so a file that already agrees is left untouched. Tests should open files of version 1, a version between 2 and 7, and version 8 or later, each with a differing LongData value. Each test then checks that the two fields match and that a save and reopen keeps them matching.